Several places in the app write a whole file atomically, each with its own copy of the same open, write and commit steps. Some of these writes also need to report why they failed, for example when turning on open at login. I want one shared way to write a file whole or not at all, used by every writer, including the PNG export in Render.

In Render, writePng encodes the image into an in-memory buffer. It then opens a QSaveFile on the path, writes the bytes and commits, and returns quietly if the open fails. The same sequence is repeated in UsageStore::writeStatus, AppDelegate::writeMenubarFile and LoginItem::set, and only LoginItem now needs to know what went wrong. I'm putting this in one helper in platform/Files. It returns an optional problem string that callers may ignore, so the best-effort writers stay one line and LoginItem can report the error. The helper name Files::write matches how the other call sites use it.

For Render, behaviour should not change. A missing folder still leaves nothing behind, because the write is still all or nothing. A failed PNG encode still returns before any file is touched. I drop the QSaveFile include here and in the other files. A test should check that writing into a folder that does not exist creates no file and reports a problem. It should also check that a good path gets exactly the bytes that were passed in.